The drawn-to-true check only tests the drawn points themselves. A line whose points all sit on the true shadow curve but are spaced too far apart, so the straight chords between them cut across the curve, passes unnoticed. That check should catch such too-coarse lines and report how far the chords stray.

Right now MeasureDrawnAgainstTrue walks every point k of each drawn piece. It measures that point's distance to the curve of the line's true shadows, counts it in f.points, and treats the first and last points as line ends for the overshoot check. Every sample is a vertex. A curved line drawn with sparse vertices therefore measures near zero even though the plotted chords bow inside the curve by their sagitta. I'll also sample the midpoint of each chord, interleaving them by stepping i over 2*size-1 positions. Odd positions are chord midpoints. They feed largest_mm and worst_line, but they must not bump f.points and must not count as ends. I'd rather do this than resample the whole polyline densely, because one midpoint is where a circular arc's chord strays most and it adds little cost.

The header comment, the usage text and the text report heading all need to mention chord middles. For the test, I'll thin a horizontal dial's altitude-30 circle to every fourth point plus the last one. Then largest_mm should match the largest sagitta, computed as radius minus the midpoint's distance from the gnomon foot, within 0.01.